`packwell list --verbose` should show an unzip -v style table. For each entry that means the compression method, the CRC-32 and whether the entry is encrypted. The control's published listing record has no room for these fields, so a command-line host cannot get them today. They need to be reachable per listing index, with the same index checking and error as the existing listing accessors.

Today `ListFilesFromZip` fills `m_aListing` and `m_aListingSizes` from the unzip object. The 64-bit size accessors go through `listingSizes(nIndex)`, which checks the index and returns the stored sizes. Nothing keeps the method, CRC or encryption flag, even though `cUnzip` offers `FileCompressionMethod`, `FileCRC` and `FileEncrypted`. I add a parallel `m_aListingDetails` vector of these three fields. It is filled in the same loop, moved in alongside the other two vectors, and cleared on the empty or unreadable path, so all three stay the same length.

I could change `ctlListing` instead, but it is the published record, so I leave it alone and add three C++-only getters. Each one first calls `listingSizes(nIndex)` purely for its index check, which raises error 9 as getListFiles does. Then it reads `m_aListingDetails.at(nIndex - 1)`. Because the vectors always match in length, `.at` should never be the check that fires. A test should list an archive containing stored, deflated and encrypted entries, then compare each entry's method, CRC and encryption flag. It should also check that index 0 and count+1 raise error 9, and that a failed listing clears the details.